Every screen that opens, shows, prints or exports a report wraps the call in the same pair of catches: report-engine errors and database errors, each shown as a critical message box. The copies drift; the cash-position load, for instance, handles only database errors. I want one shared way to run such an action, tell the cashier what failed, and let the caller know whether it worked. The screens should keep their current titles and their success and failure paths.

The report viewer window has two of these blocks. PrintShownReport returns true after printing and false after a caught ReportError or DbError, so the window stays open and the cashier can try again. ExportShownReport sets the disk-file export options and calls Export, and tells the cashier when it fails. Each catch formats the message itself: Message() for a report error, Description for a database error. The same code appears in the generic viewer, the cash-position form, the bank-report helpers, the voucher dialog and the doctors-report runner. Some pass a caption and some do not. I will add one helper that runs a callable, catches both error kinds, shows the critical box with an optional title, and returns whether the call went through. PrintShownReport can then return that result directly. The export keeps its comment about the engine leaving no file behind. The DbError, ReportError and MsgBox includes go away wherever nothing else uses them.

The doctors-report runner is the awkward case. It must unload its window before the failure box appears, and it must unload whether or not the report opens. A scope guard inside the callable gives that order: the guard runs as the exception unwinds, before the helper catches it. Tests should check that each caller returns false and shows the right caption on either error type, and that PrintShownReport still returns true when there is no shown report. The cash-position load will probably catch report errors too from now on, which is worth confirming.